The default keyboard bindings for players one and two are written as bare hexadecimal key codes, so nobody reading them can tell which key drives which console button without a key-code chart. Checking or adjusting a default is error-prone. The defaults should name their keys (arrows, letters, number-pad digits) and say briefly how each player's layout is arranged. The actual key values must stay exactly the same, so existing settings files and current behaviour do not change.

P1_KEYS and P2_KEYS hold one Windows virtual-key code per console button, in PsxButton order. They are raw numbers such as 0x26 and 0x58. Decoded, player one has the arrow keys, X, C, Z, S, Q, E, 1, 3, Return and Backspace. Player two has I, K, J, L and the number pad. Nothing in the file says so, and the shift, control and alt codes live in a private enum inside the input source. So there is no shared set of names to write the tables with.

I'll give the codes the program names one public home next to the input declarations, using the usual Windows names, and move the input source's modifier constants there too. Letters and digits stay as their ASCII character literals, since the key code for a letter or digit equals its ASCII code. That reads better than defining a name for every letter. For the number-pad digits, a single base code plus an offset (VK_NUMPAD0 + 2) avoids ten near-identical names. The same reasoning covers the function keys. A short comment above the tables describes each player's layout.

The main risk is a transcription slip. Every entry must produce the same integer as before: 'X' is 0x58, 'Z' is 0x5A, and number-pad 2 is 0x62. The order must follow PSX_UP through PSX_SELECT, because the settings file stores these numbers and a changed value would silently rebind a button. A test should compare both tables entry by entry against the old literal values. This file also needs PSX_BUTTON_COUNT and the new key names to be in scope, now that the button enum has moved into the settings header. Its includes probably need a look.